The command-line tool does not check whether its results were actually written. A full disk, a closed pipe or a closed standard output loses output silently, the command still exits as if it had succeeded, and a record can be left half-written in the target file. If standard output is closed at start, a file or port opened later could even take its place. Failures should be reported once on standard error with their cause, and later writes should stop. Status flag names should also be in plain English where the panel's caption is misspelled.

Today commands print through a small helper that calls fputs on stdout and then fflush, and never looks at the result. A write that fails because of ENOSPC, EPIPE or EBADF is simply lost. The command carries on and returns kExitOk. Output through --output fares no better. Nothing records where a record started, so a short write leaves a fragment of a JSON or text record at the end of the file, with nothing to say it is there. A second problem sits underneath the first. If the tool starts with descriptor 1 closed, the next open() gets descriptor 1, and "standard output" then quietly writes into whatever serial port or file that happened to be.

I want a single output object per destination. It should work on a raw file descriptor, not on stdio or an ofstream. The stream classes buffer, so an error shows up late and detached from the record that caused it, and they cannot tell me how many bytes of a record actually landed. With write() in a loop I get errno directly, I can retry on EINTR, I can treat a zero return as EIO, and I know exactly how many bytes went out. The first failure sets failed_, goes out through Say with a "tovra2-cli: " prefix on stderr, and blocks every later Write. Callers then get a boolean and can return kExitOutput. Commands that build output line by line, such as Ports, should gather all their lines first and write them in one call, so that one check covers the whole result.

Opening a file through Open deliberately leaves out O_TRUNC. Truncation waits until Begin, which runs when the first record is due. That way, a run that fails before it reaches the device leaves an existing file as it was. Begin truncates only when the file is our own and fstat reports a regular file, since a FIFO or a device cannot be emptied. Write takes the lseek position before each record, again only for our own regular file. If the record fails partway, Fail truncates back to that position and says the partial record was taken out. Where that is impossible (standard output, a pipe, or an ftruncate that fails), the message instead says how many bytes of the record were written out of how many. Nothing extra is said when zero bytes were written. KeepStandardDescriptors reopens any closed descriptor from 0 to 2 on /dev/null, read-only. The slot is then taken, and a write to it fails with an error rather than going somewhere unexpected.

For the flags, I put the panel's captions behind a FlagName mapping. Mask 0x0010 gets "Temperature" in place of the misspelled "Temerature", and mask 0x0001 gets "Acceleration Err". FlagNames uses this mapping. Because FlagName takes a protocol::StatusFlag, the include of protocol/measurement.h has to move into the header. The option parser's FlagMask should still accept the old caption as well as the new name, so existing scripts keep working.

Tests should check several things. Writing to /dev/full should give exactly one stderr line naming the cause and a kExitOutput exit, and nothing should follow it. A closed stdout (>&-) should make the command fail instead of succeeding. An existing --output file should stay untouched when the run fails before Begin. Open should keep its file mode and create the file when it is missing. The records should spell "Temperature", and FlagMask should map both spellings to 0x0010.